When `import` gets a file it cannot read, it says only that the file is not an Access-format file. The command also reads vCard and CSV, so that message is misleading. The message should name every format tessaline-db accepts and say that nothing was imported. The progress callback should also say what it counts, so that the progress bar can report contacts or bytes as fits.

The `import` path for Access files ends in `checkIsAccessFile`. After ruling out an SQLite book, that function throws a `StoreError` stating that the path is not an Access-format file. A user who passes a vCard or CSV file that failed detection then reads as if only Access were expected. The tool's add branch has its own different wording too. I want one shared message for this case in `contact_table`, which names vCard, CSV (via `import --csv`) and Access/Jet .mdb and says nothing was imported, and I want both places to throw it. The damaged-import and access-import tests that match on "is not an Access-format file" must move to the new text.

Separately, the progress callback gains a `ProgressUnit` argument, so that a byte-counting reader can show sizes rather than contacts. Here `copyRows` counts inserted rows, so every call passes `ProgressUnit::Rows`, at the start, every `step` rows and at the end. Test lambdas need the third parameter, and the halfway-stop test should still throw once done reaches 1000.